The security dialogs (define user, groups, actions) still read and write the data file directly. When the component's DatFile names a security server, they either fail or act on the wrong store. I want every dialog to work against a server just as it does against a file. It should list, add, delete, grant and withdraw names, and it should show a user's groups, actions and administrator flag. When someone else has deleted a name in the meantime, or a group is still in use, the user should see the same refusals the file dialogs give. Batch edits should also land as a whole.

Right now the server store offers only single operations: AddName, DeleteName, AddMember and RemoveMember, which each run one query. It also has Names, Members, IsAdministrator and a ChangeSerial that returns a plain integer. The dialogs open a TEIniFile and work on sections and numbered lists themselves. So on a server they have nothing to talk to. The dialogs need to move onto the store interface, and the interface has to grow to cover what they did against the file. That means the server implementation has to supply every new operation too.

The reads come first. UserView gathers the administrator flag and the group and action member views for one user. It leaves Password unset, because the server keeps only hashes and hands none out. The user dialog already treats a missing password as "a hash is stored". It shows the hint instead of text, so nothing can be saved back by accident. MemberView pairs a holder's members with every name of the member kind, so the dialog can fill its selected and not-selected lists. Listed asks the server whether one name exists. Where returns the connection's server so logon messages can say where they went. ChangeSerial becomes optional to match the interface, though the server always answers with a number. NamesAfterSeeding seeds the administrator when there are no users and then lists names. I expect the dialogs call it when they open on a fresh server.

The writes matter most. A dialog that adds several names or grants several members should not leave half a batch behind. So AddMissingNames, GrantMembers and WithdrawRows each run inside InOneTransaction, which probably rolls back on any throw. That needs a check. Each reads the current names or members first; AddMissingNames and GrantMembers skip what is already there, WithdrawRows skips what is already gone, and AddMissingNames also skips empty names. It refuses the user kind outright, because a user needs a password. WithdrawRows gets row indices into the list the dialog showed. Rows outside Shown are ignored, and a row's name is removed only if the list still holds it. On a server a list holds a name once, so a row stands for its name. First it checks that the holder is still listed, and if not it throws the no-longer-listed error.

I could have had the dialogs call Listed before each write. That leaves a gap between the check and the write in which someone else deletes the name. Instead I translate the server's own refusal after the fact. If its text is exactly "no", the noun, a space and the name, it becomes ENoLongerListed with NoLongerListedMessage(ListOf(Kind), Name). That is the wording the data-file dialogs already use. GrantMembers tries this for the holder and then for each member. DeleteName does the same, and for groups a refusal that starts with "group <name> is in use" becomes EGroupInUse. Anything else is rethrown unchanged. The user dialog can then treat a delete that finds the user already gone as done.

This matching depends on the server's refusal wording. If that wording drifts, the refusals simply pass through as plain ESecurityRefused. They do not get mistranslated, but it is worth keeping in mind. A name that is a prefix of another cannot match by mistake, because the "no ..." refusal is compared whole. The group-in-use check needs the space and "is in use" after the name, so it is anchored too.

Tests should cover the following:
- each refusal text maps to the right exception and message, and any other refusal passes through;
- a GrantMembers refusal naming a member rather than the holder is translated;
- AddMissingNames throws invalid_argument for users and skips empty and duplicate names;
- WithdrawRows ignores out-of-range rows and members already removed, and throws when the holder is gone;
- a failure partway through a batch leaves the server as it was;
- UserView on the server gives no password, so the dialog shows the hash hint.